The zone-input form can only be built for the `txrvkex` programmer. Its profile is a single hard-wired object that names that program, its settings rows and a function returning its defaults. Other zone-input programmers in the table also need this window, but they differ in small ways. Some have no two-frequency box, or store it under a different key. Some have an SMS box. Some lock the disarm delay or zone 1's sirens. They also differ in siren control names, default opening events, and start-up behaviour. Each program should describe its form as plain data in its table row, and the window and the headless restore/save/check/image code should read that same description.

Today the profile struct holds pointers back to the `TxProgramInfo` and the `ZoneVariant`, a zone count, bools for whether the two-frequency and doubler boxes exist, the zones they take, a keyboard-code flag, the model label, a pointer to a settings vector and a function pointer returning `ZoneParameters`. Exactly one instance exists, built in `rvkExFormProfile()`, and it looks up `txrvkex` by name. The window takes that profile in its constructor, seeds its spins from `profile_.defaults()`, and hard-codes `rvkExZoneControlNames()` for the siren boxes. So a second program would need its own hand-written profile function, defaults function and name table, plus edits in the window.

I want the profile to be something a program's row can carry by value, so it has to be literal data. I'll embed the `ZoneVariant` itself instead of pointing to it; `zones()` then reads `variant.zones`, and the duplicated count is gone. The back-pointer to the program goes away, because the row owns the profile. The defaults function pointer becomes a small `ZoneFormDefaults` struct. It holds the debounce (500), the arm and disarm delays (0), sixteen opening-event indices, and one flag for whether the opening sirens of zones 2..Z start checked. A single free function, `zoneFormDefaults(profile)`, turns that into `ZoneParameters`: every zone normally closed, zones 5..16 on 24-hour, the opening events copied, sirens set from zone 2 up to `zones()` when the flag is on. Making `SpinRange::clamp` constexpr keeps the limits usable in constant data.

The box flags change shape. I'll drop the paired bool-plus-zone fields and use a zone number where 0 means the box is absent. That covers both two-frequency and doubler, and it can't express "box present but no zone". I'll add the key under which two-frequency is saved, defaulting to "TwoFrequency", and an `smsBox` bool, which sets the autotest period to 255 h 59 min. Two lock flags cover controls that are shown but fixed: `disarmDelayLocked` and `zoneOneSirensLocked`. The window calls `setZoneOneSirensEnabled(!zoneOneSirensLocked)`. The siren names become a pointer to a 32-entry array, closing then opening, of which a Z-zone form uses 2Z. `modelLabel` defaults to "Mono". A nullable `atStartUp` hook runs after "Common" is read and before the port opens, for whatever one program does at launch. It takes a `ZoneProgramModel&`, so I forward-declare that class instead of `TxProgramInfo`/`SettingField`.

I'm dropping `keyboardCode` and the settings pointer from the profile. The settings rows and event list probably belong to the program row or the model now. That needs checking where `rvkExSettingFields` was used.

The other side of the work is moving logic out of the window. The window gets its profile through the frame environment and a `ZoneProgramModel`, shows the model, and connects controls afterwards. Restore, checks and image building go to the model, so the window no longer includes them. `rvkExFormProfile()` disappears, so every caller, and the txrvkex row of the table, has to build its profile instead.

Tests should become per-program. They should run for one `--program` or for each, with the expected differences written by hand per program, not derived from the profile. They need to pin down the design values, the sirens-from-zone-two default, which boxes exist and which zones they take, the SMS autotest setting, the locked controls, and the written chip count. That count is 128 pages in page mode and 4096 bytes in byte mode. "В файл" output should equal the `--image` output.